Several test files each carry their own private copy of the same frame checksum helpers: the CRC-32, the u-blox checksum, SBF's CRC-16 and GREIS's rotating sum. Tests that rewrite receiver frames should share one definition of each, so the copies cannot drift apart.

This test file defines its own file-local Crc32, a reflected CRC-32 over polynomial 0xEDB88320 with a starting value of zero. It uses it to re-sign frames after rewriting them. Another test file keeps its own UbxChecksum, Crc16Ccitt and GreisChecksum in the same way. The shared weekend test header already gives these tests Le, Mod and PutLe. So the checksums belong there too, as inline functions in the weekend namespace, and each test pulls them in with a using-declaration.

For this file, that means deleting the local Crc32 and adding a using-declaration for weekend::Crc32 beside the existing ones. The header's version must match the deleted one exactly, with the same initial value, no final inversion and the same bit loop. Otherwise every re-signed frame would fail its check. The helpers are moved as they are, so the tests need nothing new to pin down. The existing tests that rewrite frames and read them back should still pass, which shows the checksums match.